The main window's offline map labels only the atlas's French communes. Abroad it shows no towns, even though the gazetteer already loaded at startup holds them. Users browsing other countries should see those towns beside the communes, as the places tool is also meant to.

At startup, `main` loads the gazetteer from `geocodeur/monde.dat` inside a try block and wraps it in a `TGeocodageHorsLigne`. The map widget never hears about the gazetteer's world towns, so it draws only the communes that come through the atlas. The map widget is gaining `FixeVilles`, and `VillesMondePartagees` builds the town set from `geocodeur->Monde()` with the atlas `fenetre.Carte.get()`, probably so that French places are not drawn twice. I call it right after the offline geocoder is built. It goes inside the same try block, so if the world file is missing the map keeps the communes only and the existing catch message still applies.

The places tool gets the same set through its parameters. Since the helper's name says "shared", it probably builds the set once for both.

One thing still needs a look: `FixeVilles` dereferences `carte_` directly, so I must confirm the widget's map already exists at this point in startup. A test should pin that the drawing summary's `Villes` count is non-zero with towns set and zero without.